Messages posted to the UI thread travel as a numeric id with loosely typed wParam, lParam and a payload pointer. Every reader has to check the id, decode the raw words and cast the payload, so a wrong cast or a misread field only shows up at run time. The speed meter tests should check the typed speed event they receive rather than unpack those raw fields.

Today NextSample takes an AppMessage from the MessageQueue, expects the id to be WM_APP_SPEED_SAMPLE with lParam 0 and no payload, and returns wParam as the sample. The FlakyWindow in the failed-post test overrides MessageTarget::Post(AppMessage) and forwards into its queue. Once the queue and MessageTarget carry a variant of typed events, and ItemLifecycle visits the variant instead of switching on ids, this file has to follow. NextSample gets the SpeedSample alternative with std::get_if and returns kilobytesPerSecond. The checks on lParam and the null payload go away, because the type already rules those out.

A non-sample event still counts as a failure. I keep an EXPECT_NE on the pointer so the test does not just return nullopt quietly. The failure message names the event by LogNumberOf, so a stray event can still be told apart from the id it used to carry. The meaning of nullopt for "none came in time" stays as it is. FlakyWindow only needs the new Post signature. Its refuse-every-other-post behaviour has to stay exactly as it is so the test still proves that a failed post is skipped.